The report viewer window is sized so that only the text area matches the page line width plus margins. The vertical scroll bar and frame then eat into that space, so full-width lines get squeezed or wrap badly. The window should be wide enough that a full line still fits, and a report should open at its top.

Right now LayoutStep resizes the dialog to Pixels(w + 200) and places PRTB inside it at width() - Pixels(200). The wrap column is set to Pixels(w). That leaves exactly w for the viewport only if PRTB has no frame and no vertical scroll bar. In practice the frame on both sides and the scroll bar take away part of the width, so a line of width w no longer fits and a horizontal scroll bar appears. I want to add the chrome width to the window's width: the scroll bar's size hint plus twice frameWidth(). I'll put that in a small accessor on PR so the tests can use the same figure. I'm using the scroll bar's sizeHint rather than its current width, because the bar may not be visible or laid out yet when LayoutStep runs.

The tests in both the viewer and the dialog suites that check width() against Pixels(9226) and Pixels(9560) then need to subtract ChromeWidth(). They should still confirm that the text area is exactly the line width plus 200 twips, for both the filled and unfilled layouts. While I'm in TextOut, I'll also move the cursor to the start after SetRtf so the report opens at its top.